Today only one mailslot server per name can exist on a computer. A second CreateMailslot fails with ERROR_ALREADY_EXISTS even when both servers listen on the network. This stops several listeners on one machine from each getting the domain's broadcasts, as separate consoles on one network would. Network servers of the same name should be able to coexist, each receiving every broadcast. Local writes should still reach a single server.

Right now CreateMailslot rejects the name as soon as ServerListening(path) sees another server on the Unix socket path. Each server binds that AF_UNIX datagram socket for local writes and also binds the UDP port when its reach is Network. The Unix socket can belong to only one server, and that is what blocks a second one. The UDP side already gives every network server its own copy of a broadcast. So I'll allow a further server when the new one asks for MailslotReach::Network and the existing one's info, through ReadInfo(lower).network, says it is a network server too. The extra server gets no local socket at all. Only its UDP end is used, and local writers keep going to the first server. Sharing the Unix socket or forwarding messages between servers would need coordination that this design doesn't have.

With an empty local_ Fd, MailslotServer has to skip the local socket everywhere. DrainLocal must not recv on fd -1. The constructor must not record the owner's inode, and the close path must not delete the owner's socket and info files. Tests should cover four things. Two network servers both receive a UDP datagram. A local write reaches only the first. Closing the second leaves the first reachable. A local server and a network server still conflict with ERROR_ALREADY_EXISTS.